The Modbus slave assumes every register table is a plain array of fixed size. It range-checks each request against the shared BitRegisterCount and WordRegisterCount constants, then indexes memory directly. That rules out tables of different sizes, and tables whose reads or writes need to do something: sparse storage, values computed on demand, or a hook when a coil or holding register changes. The slave should let each table decide how many registers it has and how they are read and written. Replies and exception behaviour on the wire must not change.

Today readBits and readWords are templates over a table type, but they still treat the table as an array. readBits takes Bits.data() + a + 1 and walks raw bytes eight at a time through packEightBits. readWords indexes Words[a + 1 + i]. The four write handlers assign straight into m_target->Coils[...] and m_target->HoldingRegs[...]. Every bounds check compares against BitRegisterCount or WordRegisterCount, whatever table is involved. Register numbering is one-based inside the tables: address a maps to slot a + 1.

The problem is that the table type has no say. All coil-like tables must be the same length, and no table can run code when it is read or written. I want the slave to talk to each table through a small interface. Count() supplies the size used in the address check. Read(first, n, dest) copies a run of values out. Set(index, value) stores one. I keep the one-based index convention at the call sites, passing a + 1 as now. That way the tables receive exactly the indices they receive today, and the interpretation doesn't shift.

I could add a per-element getter and call it from the existing loops. For words that would work. For bits it breaks packEightBits, which wants a contiguous pointer to eight bytes. So I read the whole requested run once into a local std::array and pack from that. The buffer for bits is MaxReadBits + 8 long. The tail loop handles the last partial byte, and it may look at up to seven entries beyond q; the padding keeps those reads inside the array. I should probably zero those trailing entries or confirm the tail code masks them, so that bits past the quantity stay 0 as the comment promises. For words the buffer is MaxReadRegisters long. The quantity check runs before Read, so q never overruns either buffer.

The order of checks matters. The address check runs before the quantity check. When a + q exceeds Count(), the reply is illegal data address even if q is also too large. That matches the current behaviour and should stay. For single writes the check becomes a >= Count(), the same shape as before. writeSingleCoil still accepts only CoilOn or CoilOff and echoes any other value without touching the coil. writeMultipleCoils keeps its r <= a + q guard. writeMultipleRegisters still writes only the registers whose two bytes arrived.

Outside this file, whatever types back Coils, HoldingRegs and the input and discrete tables need Count, Read and Set. Probably the existing array-based tables get thin wrappers. The read paths only need Count and Read. The writes to Coils and HoldingRegs use Set. The BitRegisterCount and WordRegisterCount constants may no longer be used here, so that needs a look before anything is deleted.

Tests should pin down several things. A table smaller than the old constants rejects a read or write that ends one past its Count, and accepts one that ends exactly at Count. A read of a quantity that isn't a multiple of eight returns zero padding bits. Read and Set receive one-based indices, so a request at address 0 reaches index 1. A write of a nonstandard coil value leaves the table untouched and is still echoed. A short byte count in a multiple-register write calls Set only for the registers whose two bytes arrived.